Parsing a single log line lives with the agenda's restore logic, so code that only reads the log, such as the die-restoring check, the log listing and the fuzz target, has to depend on agenda code. Line parsing should belong to the log module itself, with the restore code remaining an agenda concern.

In dieRestoring, each line of the loaded log is parsed with LogRestore::parseEntry. The result is kept when its content starts with "item-" and is missing from the agenda, and then printed. That parsing knows nothing about the agenda, yet it sits in the agenda's LogRestore. I am moving entry parsing and the find-line helper to log/core as LogEntry::parse and LogEntry::findLines. Restoring, meaning writing back into the agenda, stays in LogRestore. DateText goes to calendar/core in the same way. I am not leaving a forwarding wrapper in LogRestore, because that would keep every log reader tied to the agenda.

In this file the only changes are the new LogEntry include and the parse call. The LogRestore include probably stays for now, but whether anything here still uses it needs a look. The other callers need the same switch: the CLI listing, the fuzz target, the log panel and AgendaSession. A test should show that LogEntry::parse gives the same content and dates as before for valid lines and still rejects malformed ones. The fuzz round-trip through LogFile::formatEntry only checks that a parsed entry comes back the same after formatting and parsing again.